The editor has no way to take back a change. A mistyped line or an unwanted rip can only be fixed by hand or by reopening the file. The asterisk in the title is also wrong. Just clicking a line marks the script as modified. Undoing back to the saved text would not clear it either. Opening another script throws away unsaved work without asking.

I want an Edit menu with Undo and Redo on the usual keys, covering typing and rips. Its labels should say what each would do. The modified mark should follow the real state of the text. Opening another file should offer to save first.

Today `HandleTextChange` clears the saved state as soon as one line is selected, even when the edit box merely received the line a click loaded into it. That is why a plain click leaves the caption with " *". Only after that does it write the box's text into the line model, with no record of the old text. `RipSelectedLines` runs the engine's Rip analysis straight on `document_.lineList()`, so what it removes is gone. Nothing anywhere keeps steps, and `savedFlag` is a one-way switch until the next save.

The fix is a per-document history, `ScriptHistory`, owned by the document. The saved state is derived from it: `UpdateSavedState` asks whether the history sits at its saved point. So "modified" means the text differs from what was saved, not that some handler fired. The document clears the history in `TakeLines` and marks it saved after a successful save. Restoring kept text after a cut-short save marks it unsaved. On this side I need to feed the history, offer Undo and Redo, and keep the menu current.

For typing, I compare the box's text with the model's line first. An unchanged line makes no step, which removes the bogus asterisk on clicks. A real change reports the old text through `typing()`, then sets the line, then reports the new text through `typed()`. That lets consecutive keystrokes in one line merge into a single step. `HandleListClick` ends the current typing run, so clicking another line, or the same one, starts a new step. For rips I would rather not teach the engine about history. A `Recorder` wrapping the line list goes to `AnalyseLines` in its place, and the history takes whatever it recorded as one rip step. I still need to check that `AnalyseLines` accepts the recorder wherever it takes the line list.

Undo and Redo hand back the step they applied, and `showStep` makes it visible. It quietly makes the step's first line the current, sole selection and scrolls to it. Then it runs `HandleListClick` as if the user clicked it, so the tally shows and the line loads into the box. That load feeds `HandleTextChange` an unchanged line, so no new step appears. Afterwards it recounts Text5, updates the saved state and refreshes the menu. Ctrl+Z is deliberately left to the edit box while it has focus: the box sees the key before the menu shortcut and undoes within its own line. Redo answers both Ctrl+Y and Ctrl+Shift+Z. The labels name the step, such as "Typing in line N" (one-based) or "Rip of 1 line" versus "Rip of N lines". Each action is disabled when there is nothing to undo or redo.

The menu must be refreshed wherever the history can change. That covers after typing, after a rip, after each step, and after opening a file through the chooser or a native path. It also covers re-reading the file on activation, so `OfferToReadAgain` has to report whether it actually re-read. In the chooser callback, opening another script first asks through the document's new save / don't save / cancel prompt. Only if that prompt lets it through does the open go ahead. The quit prompt moves to the same helper, so Yes now saves instead of acting like Cancel.

Tests should pin down several things. The menu tree gains Edit with Undo on Ctrl+Z and Redo on Ctrl+Y; Ctrl+Shift+Z, both off at start. The click scenarios keep the saved caption, and the menu check now allows shortcuts and disabled items. Beyond that, I want cases for the following. Typing then undoing back restores the plain caption. Two edits in one line undo as one step, but an intervening click splits them. A rip undoes and redoes with the right label and selection. Opening over unsaved work honours Cancel.